Two test files carry the same helper class. It lays down the program's own pages for the length of a test: files in the pages folder beside the program, removed afterwards, with the folder removed too when the test made it. The browser-control tests and the frame-level address-gate tests each keep their own copy, and the copies already differ in layout and comments. If one copy is fixed or extended and the other is not, the two suites quietly drift apart. The helper should exist once, shared by every test that needs own pages, and behave the same for all of them.

Today the WebEngineBrowserControl tests define a file-local OwnPages class. Its constructor takes web::localPagesFolder(), records whether that folder was missing, and creates it with mkpath. add() writes a named file into the folder, remembers the path and returns the file's file: URL. The destructor deletes every file it wrote and removes the folder only if it made it. The frame tests near the HistoryBox cases have a near-identical class, with a one-line constructor and no comment on add(), which they use as the fixture member m_own. The fact that two copies already look different is the problem in small form: nothing keeps them in step.

I plan to move the class into a shared header, OwnPages.h, next to LoopbackHttpServer.h, which both files already include from the same place. I put it in a webtest namespace so it cannot clash with anything in the production web namespace or with other test helpers. Keeping it header-only fits its size, since it is a handful of inline members. I considered a base fixture that owns the pages. I rejected it because one user is a local variable inside individual TESTs and the other is a member of a frame fixture. A plain value type serves both without forcing a class hierarchy. I keep the behaviour exactly as it is: the same folder, the same "remove the folder only if we made it" rule, and the same return value from add().

In this file, the three tests NavigateOpensOnly…, APageLeadsOnly… and AnOwnPageLoadsItsParts… switch to webtest::OwnPages, and the local class and its comment go away. In the frame tests, the member becomes webtest::OwnPages and that copy goes as well. The header needs its own includes for QDir, QFile, QUrl and QStringList, plus the declaration of web::localPagesFolder(), so it does not depend on include order in either user. I should probably also check that the test build picks up the header's directory for both targets.

There is no new behaviour to pin down. The existing tests in both suites are the check that nothing changed. One edge case is worth keeping in mind: if two OwnPages exist at once and the folder was absent, only the first records m_made. Nested use already works this way in both copies, so sharing the class does not alter it.